Adjusting hue, saturation and luminosity over a whole image is slow on large bitmaps. Every pixel goes through the full HSL round trip on one thread. The only help is a cache of recent colours, which does little on photographs with many distinct colours. The adjustment should use the available threads and handle large images much faster. Its output must stay byte-for-byte identical to today's colour-by-colour result, for both relative and absolute controls and at any thread count. Progress must still be reported row by row as the image is processed.

Today `AdjustImage<Rule>` opens the bitmap through `frame::SingleImage` with the standard size rule and builds one `PixelAdjuster` sized to the whole image. It then walks the rows in order, reporting progress after each row. `PixelAdjuster` looks each colour up in a `ColourCache`. On a miss it converts to HSL, applies `Scale` or `Shift`, and clamps saturation and luminosity to 0..100. It wraps the hue once each way and converts back. `Controls`, `RelativeControls`, `AbsoluteControls`, `Scale`, `Shift` and the adjuster all live in this file's anonymous namespace.

The cost is the per-colour conversion, and it runs on one thread. A cache keyed on the colour helps flat artwork but not photographs. Each pixel's result depends only on its own colour, so rows are independent and can be split into bands. I also want a faster per-colour path. For a fixed setting, the work can probably be precomputed into tables, so each pixel becomes a few lookups instead of float arithmetic. Building those tables only pays off when there are enough pixels, so I'll use them at 2^18 pixels and up. Below that, the cached adjuster stays. A fixed threshold is crude, but it keeps small edits from paying a fixed setup cost.

To share the adjustment with the table code and with tests, I'm moving `Controls`, the two control builders, `Scale`, `Shift`, `PixelAdjuster` and a new `Adjustment<Rule>` into `color/hsl_adjust.h`. The table adjuster has to reproduce `Adjustment::Convert` exactly, including the clamp, the single wrap step, and the grey path when saturation is zero. That is probably why the HSL-to-RGB conversion splits out `MagnitudesOf`, `GreyLevel`, `ChannelFromHueValue` and the red/blue hue offsets. Tables can then be built from the same pieces the direct conversion uses. The other whole-image operations are moving to parallel row helpers too, so this is one of several callers of `core/parallel.h`.

For the banded loop I'll write a small `AdjustRows` helper over `core::ParallelRowsReporting`. It takes a factory called once per band with that band's pixel count, and reports progress per finished row through `frame::ReportProgress`. With tables, the factory just hands back a reference to one shared, read-only table object. Without tables, each band gets its own `PixelAdjuster` sized to the band, because a cache must not be shared between threads. When only one thread is active, or the image is short enough that `img.height <= core::Grain(img.width)` yields a single band anyway, I keep the old serial loop. That way one cache covers the whole image and its hit rate isn't split across bands.

Edge cases: `Walkable()` still gates everything, so empty or unsupported bitmaps return untouched. The pixel count is computed in 64 bits before comparing to the threshold. Row bytes come from `img.RowBytes(s.p)`, so 3- and 4-byte pixels are both handled and the fourth byte is left alone. Progress calls now come from worker threads. I still need to check that `ParallelRowsReporting` delivers them in a way existing callbacks tolerate, probably serialised and in row order.

Tests should pin down bit-exactness. The HSL tables should match `RgbToHsl255` for every colour, compared as exact floats. The table adjuster should match `Adjustment::Convert` across settings that exercise ordinary shifts, zero saturation, clamping at both ends, hue wrap past ±360, and absolute offsets that colour greys. Whole-image results for 24- and 32-bit images, at every thread count and vector target, should equal a pixel-by-pixel reference. Images both below and above the table threshold should be covered so that both paths are checked.